When a stored line is rejected at startup, which is often just an expired subscription, the app goes back to the login but first empties the whole store. Favourites, watch history, followed items, the parental PIN, kid-mode exclusions and settings all disappear. The user has to rebuild everything after renewing. Only the sign-in should be forgotten.

Separately, if something throws during the loading run (for example, the home screen fails to build), the preloading screen can hang. It should report the failure to the platform-error handler and show its retry button.

Today a rejected stored line sends the preloading flow back to the login and treats the rejection as a reason to clear the whole store. The existing rejectedLine test pins that down. It writes favourites and a parental PIN, reopens the store, and expects both to be gone. That made sense when a rejection meant "wrong account", but the common case is a lapsed subscription for the same person. Wiping their favourites, history, follows, PIN and settings punishes them for renewing. I want the rejection to clear only the sign-in: the server URL, username, password and the activated flag. Everything else should wait for the next sign-in.

I could narrow the clear to a hand-picked list of user keys. I'd rather go the other way and remove only the credential entries, so that any data or setting key added later survives by default. The test then pins both directions. After reopening the store, as on the next start, the raw file must have no s_url, s_usr, s_pwd or activated entries. A fresh StorageService must report not activated. Every user-data key read through a fresh SecureStorageHelper must come back with its original value: velkaran_favorites, velkaran_watch_history, velkaran_following, parental_pin and kid_excluded_ids. So must the kid_mode, parental_control and reconnect_attempts settings. I seed realistic JSON values for history and exclusions so the check isn't trivially passing on empty strings. Since the test now keeps the data, I'm renaming it rejectedLineKeepsTheUsersData.

The storage reads in these tests come back as a wrapper, so the test reads .value from isActivated, getCredentials, safeRead and readSetting. The helper function comparisons use std::optional<QString> against that value. I should check that every other caller in the suite uses the same form.

The second problem is exceptions inside the loading run. If a registered screen factory throws when the navigator moves on to home, nothing catches it in a way the user can act on. The screen can sit there with no error state. PreloadingModel should catch failures in its run, hand them to the platform-error handler, and set its error state so the retry button appears. To do that it needs the ErrorHandlers instance. It gets it as a constructor argument, alongside the xtream service, storage and timings. AuthServices gains an ErrorHandlers reference so the real wiring can pass it in, and the rig in this test passes f.errors.

For that failure the test registers a "home" screen whose factory throws std::runtime_error("home shell failed to build"), which needs stdexcept. It then opens preloading and checks three things. The model's hasError becomes true, waiting up to 15000 ms like the other network-driven cases. The log contains "PlatformError|home shell failed to build". The retryButton becomes visible. Checking the log entry matters, because a model that merely flagged an error without routing it through the handler would otherwise pass.

Edge cases to keep in mind: the throw happens after the model has done its network work, during navigation, so the catch has to cover that last step and not only the fetches. Retry after such a failure should run the whole sequence again rather than leave a half-finished state. For the rejected line, the in-memory credentials must also be empty straight away, before any reopen, which the test still checks through getCredentials before reopening.